When no data folder is given, tarvenia-sim looks for game data only next to its own executable, so an installed copy whose data lives elsewhere cannot start. It should find the data the same way the game does, and it should answer --version with its version.

Today main in tarvenia-sim takes the folder from --data or else from ProgramFolder(), which is just the executable's directory. That matches the game only when everything sits in one folder. The game now calls DataFolder(), which tries the program folder, then ../share/tarvenia, then the standard generic data locations, and picks the first that holds BASES.INI. So the simulator should use DataFolder() too, and not keep its own copy of the search. DataFolder() throws TGameError when no candidate has BASES.INI. That is why I move the folder choice inside the existing try block, so the error reaches the same handler as a failed load. An explicit --data path still wins and is never checked there.

The game and tarvenia-scene now answer --version, and the simulator should do the same. The check runs before ParseOptions, so --version is not rejected as an unknown option and the usage line is not printed. It prints "tarvenia-sim" and ProgramVersion() to stdout and exits with code 0. Tests should cover --version, the fallback to DataFolder() when --data is absent, and a missing BASES.INI being reported through the error path and not as a crash.